When the tool's settings path names something that is not a regular file, such as a FIFO or a device, saving a setting still tries to write to it. It also changes its permissions. Instead, the save should refuse with an error that says what the path is, and leave its mode alone.

Today ToolSettings::setValue first checks whether the settings file exists. If it does, it makes the file writable and then writes it, leaving it read-only afterwards. Nothing checks what kind of file the path names. A FIFO or device at that path gets its mode flipped, and the write may block or go somewhere odd. I want setValue to test this first: if the path exists and is not a regular file, it returns false with an error and touches nothing. I'll take the message from the shared input-problem helper used with the settings size limit. That way it reads like other file errors, for example naming "a FIFO". A local string would drift from those.

In the test I create the folder, make a FIFO at the settings path with mkfifo, and record its mode. Then I call setValue and expect false. The error should mention "a FIFO", the mode should be unchanged, and the path should still not be a regular file. That last check rules out the FIFO having been replaced by a real file. The test file needs sys/stat.h for mkfifo.